When the DX cluster node turns the login away for a reason the program does not yet recognise, the user gets no clear "Refused" report. One case is a node that says the call is already connected on another port. Such refusals should show in the live window's cluster state as "Refused: " followed by the node's own words. Because that text can run long, the label should cut it to the available width and show the full text in a tool tip, and the window must never grow wider to fit it.

The live window shows the cluster connection state in lblClusterState. Today the session machine recognises only three refusals: invalid call, wrong password and bumped. A "Sorry CALL you are connected to me on another port" answer, a node-protocol reply to a call the node knows as a node, and a silent close right after the call are not reported as refusals, so the user is not told why the login fails. I am adding those refusal kinds to the session machine and the fake node, plus a test that pins down how the window shows one. The node's sentence is long. If the label keeps its natural size hint, a long refusal will probably push the window's minimum width up and widen a window the user has made narrow. So the label should elide the text to whatever width it gets and put the whole text in its tool tip. Eliding only in the painted text, rather than truncating the stored string, keeps text() exact so it stays testable.

For the window test, I script the fake node with CallAnswer::OtherPort. I resize the window to minimumSizeHint and confirm that width, then fill in host, port and call and press Connect. I wait up to 5 s for the "Refused: " prefix. Then I compare the full text, force a repaint so any elision or layout work runs, and check that the width still equals the minimum and that the tool tip equals the text.